The grid's public interface carries a long run of in-place editing members on TTavikCustomGrid itself. These include the edited column and row, the hide-query flag, the last-click time, the editor pointer, the editor factory, and the can-modify flag. Together they crowd the grid class and blur which parts belong to editing. The editing state and editor should be reachable through one editing object that the grid exposes. The editor timing tests should read that state there.

Right now the timing tests read grid->LastGridClick() and grid->HideQueryActive() straight from the grid. The header declares those accessors next to EditCol, EditRow, InplaceEditor, EditorFactory and CanEditModify. Their definitions in the core-state file only forward to fields in d_. Editing already lives in its own source, the editing comment in the header says so, yet the grid still answers for every piece of editor state. That makes the class much wider than it needs to be.

I am moving all of that behind a TGridEditing collaborator that the grid returns from Editing(). The grid also implements a private IGridEditorHost so the editing object can call back into it. This is the same way pointer handling already sits behind IGridPointerHost and TGridPointer, so I follow that pattern and don't invent a new one. The grid keeps a few entry points public: HideEditor, ShowEditor, CanHideEditor, and CancelEditor, which moves up into the editor section. Editor(), EditorMode and the events also stay public, so the tests' calls to those don't change.

In this test file the only work is to add the GridEditing.h include and rewrite three reads as grid->Editing().LastGridClick() and grid->Editing().HideQueryActive(). The assertions must keep their exact meaning. LastGridClick is 0 before the first press and UINT32_MAX - 5 after the mocked press, including the wraparound gap checks. HideQueryActive must be false again after a nested CanHideEditor. The other editor and event tests switch the same way, to Editing().EditCol, Editing().CanModify, Editing().Factory() and Editing().Editor().